When writing a PNG fails partway through the image rows (for example the disk fills up), savePng bails out through libpng's error jump. The per-row scratch buffer is then never freed. A failed save should return false cleanly, without leaking memory.

Right now savePng calls setjmp on png_jmpbuf, builds the colour table, and only then creates the std::vector line that holds one RGB row. If a write error happens while rows are going out, libpng longjmps back to the setjmp branch. That skips the vector's destructor, and a longjmp over a non-trivially destructible object is undefined behaviour in C++ anyway. The fix I prefer is to build line before png_create_write_struct and before the setjmp. Then the buffer is outside the jumped-over region, and its destructor runs normally when the function returns false. I could switch to a plain malloc and free it in the error branch, but that would mean manual cleanup on every path. A vector that already exists is simpler.

The colours array is a plain Rgb array and probably needs no destructor, but it is worth confirming that Rgb is trivial. If the width is zero, the allocation is simply empty. A test should make the file write fail midway and check that savePng returns false with no leak under a sanitizer.